The faulty configuration-server proxy used in the component host tests counts the calls it fails and the writes that pass. It gives a test no way to wait until a given number of faults has been injected. It also does not count queries that go through. Tests that drive the roles maintainer on its own threads therefore have to poll or sleep to know when a failure has happened, and that makes them slow or flaky. A test should be able to block until a given number of failures has occurred, with a long timeout that only a broken test reaches. Passed queries should be counted as well.

Today CFaultyProxy keeps plain atomic counters. TakeFault decrements the fault budget with a compare-exchange loop and bumps failedCalls. WriteNodes bumps passedWrites when the server's result is non-negative. QueryNodes forwards the result without recording anything. Nothing signals a waiter, so a test watching the maintainer's background threads can only spin on failedCalls.

I'll put the increments in one place, a private Passed helper. It bumps the counter under a mutex and then calls notify_all on a condition variable. TakeFault and both forwarding methods will use it, and QueryNodes gets a new passedQueries counter that only counts non-negative results, mirroring writes. WaitForFailures takes the lock and waits on the condition with a predicate, failedCalls >= count, bounded by timeoutMs. It returns false on timeout, and the default timeout is 60000 ms. The counters stay atomic, so existing readers that load them without the lock keep working. The increment still has to happen under the mutex, or a waiter could check the predicate, miss the update and sleep through the notify. I notify after releasing the lock. An atomic-only wait would not give a timeout as simply.

Adding std::mutex and std::condition_variable to the proxy's header is the other part of the change. The fixture's constructor and destructor become declared and defaulted out of line, probably so the members it holds are complete where they are built and destroyed. A test should check that WaitForFailures returns true once the injected failures land, and that a passed query raises passedQueries.